The storage layer's log calls pass their severity as bare integers, such as 4, 1 and 0, to `logWithLevel`. A reader cannot tell which number means a monitored warning, a monitored error or a plain error without looking up the mapping, and a wrong digit in a new call would go unnoticed in review. I want every such call in the SQLite store and the database code to state its severity by name. The values reaching the monitor must stay exactly as they are today, so logging and monitoring behave the same, but the intent becomes readable and typos become hard to make.

Today every diagnostic in the SQLite store goes through `storeMonitor().logWithLevel(level, code, message, ...)`, and the database layer uses `databaseMonitor()` the same way. The level is a literal. In this file, `initWithDatabasePath` logs code 34000 at 4 for an empty path, and 34001 and 34002 at 1 when it cannot delete or recreate the file. `openAndValidateDatabase` logs 34017 at 4 when it fails to exclude the database or a journal file from backup. `closeDatabase` logs 34018 at 4 on a nonzero `sqlite3_close` result, `closeAndDeleteDatabase` logs 34019 at 4, and `lastErrorMessage` logs 34022 at 1 when the database is not open. From the messages, 4 reads as a recoverable or monitored warning and 1 as a monitored error. The transaction code also uses 0 once, for "Transaction failed" (34010), which looks like an unmonitored error.

Nothing is broken at runtime. The problem is that the meaning lives only in the reader's memory. The same numbers appear across the store, the transaction helpers, the record and statement code, and `APMDatabase`. Anyone adding a call has to copy a neighbouring digit and hope it means what they want.

I plan to use named constants: `kAPMLogWarningMonitored` for 4, `kAPMLogErrorMonitored` for 1 and `kAPMLogError` for 0. I am choosing names over a typed enum class because an enum class would force a change to the `logWithLevel` signature and to every caller outside these files. Named integral constants drop in without touching the monitor interface. Comments beside each literal would also document the meaning, but they can drift from the value and do nothing to stop a wrong number. The edit is purely mechanical. The codes, messages and extra context arguments such as `APMErrorContext(*openError)` or `Value(rc)` stay exactly as they are.

The key edge case is value equality. Each constant must hold exactly the number it replaces, or the monitor will silently reclassify events. I still need to check where these constants are declared and what values they carry, and whether other level names exist that I should avoid confusing them with. I also want to make sure the type of the constants converts to whatever parameter type `logWithLevel` takes without a narrowing warning.

The same replacement has to happen everywhere these monitors are called, not just in this file. That includes `performTransaction`, `beginTransaction`, `endTransaction` and `rollbackTransaction`, along with `cleanUpStatement`, `upsertSQLForRecord`, `updateStatementForRecord` and `recordsForQuery`. `APMDatabase::initWithDatabaseName`, `initializeDatabaseResources` and `appMetadataFromRow` need it too. The lone 0 in `performTransaction` must map to `kAPMLogError`, not the monitored variant. Afterwards I will search for any remaining numeric first argument to `logWithLevel` in other modules.

For tests, I would pin the constant values to 0, 1 and 4, ideally with a static assertion so a future edit cannot shift them. A behavioural test using a recording monitor should confirm two things. First, calling `initWithDatabasePath` with an empty path still logs code 34000 at the warning-monitored level and returns null. Second, calling `lastErrorMessage` on a closed store still logs 34022 at the error-monitored level and returns nullopt.